Shading and writing a single fragment on its own, the way TriangleRasterizer::ShadeFragment does it, is spelled out by hand as two calls on the fragment stage. Observed draws now wrap the fragment stages, so the same sequence is about to be needed elsewhere. It should live in one place, so that every caller finishes a lone fragment the same way, with its colour.

Today ShadeFragment runs inside WithFragmentStage and calls fragments.Shade(ends, pixel, t, &outputs), then fragments.FinishWithColor(outputs). A lone fragment has to be finished right away: nothing of the kind's work may be left pending, and the outputs must hold everything the kind computes, colour included. That pairing is an unwritten rule that each caller has to get right. With the observed fragment wrappers (ObservedFragments, FragmentsFrom) coming in, another caller that reaches for Shade alone would leave the fragment unfinished. So I am adding a small template, ShadeAlone, next to the fragment-stage kinds and the WithFragmentStage helper. It runs both steps on a PipelineVertex passed by reference and returns out.color.

ShadeFragment passes a pixel from Find, which can be nullptr. ShadeAlone hands it straight to Shade, so it must not add any dereference of its own. The helper does nothing new, only the two calls in the same order, so the rendered frame should be bit for bit the same as before. The fuzzer's plain-versus-observed pixel comparison would probably catch a difference. A test should check that ShadeFragment's normal and colour outputs are unchanged for pixels both inside and outside the buffer.